Text is made safe for XML 1.0 in two places: one routine builds a QString and another writes UTF-8 directly. They are meant to follow the same rule: escape the markup characters, drop the characters XML forbids, and replace a lone surrogate with U+FFFD. Because each keeps its own copy of that rule, the two can drift apart, and the same text could then be written differently depending on which path handles it. I want one definition of the rule, so that text returned as a QString always matches what the UTF-8 writer produces.

Right now `appendXmlText` walks a QStringView and appends to a QString. It skips runs of plain characters and flushes them in one go. It escapes `&`, `<`, `>` and `"`, keeps valid surrogate pairs, keeps everything from 0xE000 up except 0xFFFE and 0xFFFF, and keeps tab, LF and CR. A lone surrogate becomes U+FFFD and any other forbidden character is dropped. `xmlText` wraps it. Separately, `appendXmlUtf8` does the same job into a std::string, working through a stack buffer sized for six bytes per character, the length of "&quot;". The two share a comment saying they match, but nothing makes them match except care.

I'll keep only the UTF-8 routine, since it is the one document writing uses. `xmlText` will fill a std::string through `appendXmlUtf8` and return `QString::fromStdString`. Both callers then go through one rule by construction. The alternative is to make the UTF-8 path encode the QString result. That would add a conversion to the path that runs for every run of text, so I prefer to pay it in `xmlText`, which is probably called less often. The reserve in `xmlText` becomes a byte count, but it is only a size hint either way. Decoding back from UTF-8 is lossless here because the writer only ever emits well-formed UTF-8, with U+FFFD standing in for lone halves.

While merging, the default branch of the markup switch in `appendXmlUtf8` needs a fix. It currently writes the character whenever `c >= 0x20`, or when it is tab, LF or CR. Its own comment says the other control characters are dropped, and the rule should keep only those three controls. I'll narrow the condition to tab, LF and CR. I still need to confirm how the switch is entered, to be sure no printable character relies on that `c >= 0x20` clause to get through. I also need to check that the non-ASCII path of `appendXmlUtf8` drops 0xFFFE and 0xFFFF and handles surrogate pairs exactly as `appendXmlText` did, because after this change it is the only definition of the rule.

Separately, `runProperties` returns a reference into a small cache of recent formats. I'll note in its comment that the reference stays valid only until the next call, so callers don't keep it across calls.

Tests should pass strings through `xmlText` and check the exact output. The cases: each of the four markup characters; tab, LF and CR kept; other C0 controls dropped; 0xFFFE and 0xFFFF dropped; a valid surrogate pair kept intact; lone high and lone low surrogates, including one at the end of the string, each becoming U+FFFD. A long input should also be covered so it crosses the 512-character piece boundary, ideally with a surrogate pair split across that boundary. Finally, a test should show that `xmlText` equals the UTF-8 decoding of what `appendXmlUtf8` appends for the same input.